The benchmark that measures how long the window thread stalls during a copy drives the transfer engine by hand: it builds its own thread, moves the engine onto it, and wires up start and shutdown itself. The window no longer runs copies that way, so the benchmark measures a setup users never see. It should run a copy exactly as the window does and use a source file the engine treats as a real video. It should also make sure no question or conversion step slips into the measured time unnoticed.

Today BM_WindowDuringCopy creates a QThread, constructs a transfer::TransferEngine with a request and an atomic cancel flag, moves the engine onto the thread, and connects QThread::started to TransferEngine::run. It then relays progressChanged to a CPSPPrgCtrl bar and quits a local QEventLoop on finished. A 1 ms QTimer records the longest gap between ticks. The source file is just N megabytes of 0x5a bytes named big.mp4. The window now goes through transfer::TransferJob, which owns its thread and queues reports back, so the hand-built threading here no longer matches the real path.

I'll switch to constructing a TransferJob from the moved request, connect its progressChanged and finished signals the same way, and call job.start() in place of thread.start(). The QThread include, the cancel atomic, and the quit/wait teardown go away, because the job manages its own thread. I'm not writing my own thread wrapper around the engine. The point is to measure what the window actually runs, and a wrapper that duplicates TransferJob could drift from it.

The job can ask questions through a question signal that carries an id, a platform::PromptKind and some text. In the window a person answers them. In a benchmark, an unanswered question would hang the loop. Answering Yes would quietly change what gets measured, for example by triggering a conversion. So I connect question to a handler that logs "unexpected question" with qWarning and calls job.answer(id, false). I also set request.convert to ConvertPolicy::Never so the copy stays a plain copy. That enum is my reading of the job's interface, so I'll check the spelling there. I attach the handler to the job with the job as context, so it runs on the thread the job object lives on.

The source file changes too. If the engine judges whether a file is a video by its contents, 0x5a padding probably won't pass. I'll start the file with a short real clip read from REELKEEPER_BENCH_CLIP and append the megabyte chunks after it. That macro has to be defined by the build, pointing at a clip the PSP plays, so the bench target's build file needs updating.

Between iterations I currently remove only m4v00001.mp4. Now that the engine treats the file as a video, it may write other files into 100MNV01, such as a thumbnail, so I'll remove_all the folder and recreate it while timing is paused. That keeps nextNum "1" valid on every iteration. The counter to pin down stays longest_stall_ms, plus a check that no "unexpected question" warning appears in the bench output.